Two problems in the host's command layer. First, when a script answers a prompt with a point or a number, the answer is formatted through the C locale machinery. Under a locale whose decimal separator is a comma, "2.5" becomes "2,5", and a point's coordinates become ambiguous. Answers should come out in the same locale-independent form whatever LC_NUMERIC is. Second, closing the current drawing while a plug-in's command or LISP function is running is allowed, even though that code may still hold objects of the drawing open. Such a close should be refused with a clear error.

Today formatAnswer snprintf's points with "%.17g,%.17g,%.17g" and numbers with "%.17g". That output follows LC_NUMERIC. In a French-style locale each coordinate gets a decimal comma, so the comma-separated point string can no longer be parsed, and a number answer no longer reads back as written. I'll add a small helper, numberText, that uses std::to_chars with no format argument. That gives the shortest text that round-trips exactly and never looks at the locale, and it drops the fixed 96-byte buffer. A point is then three of these joined with ",". Forcing the "C" locale with setlocale around the snprintf call would be global and not thread-friendly, so to_chars is the better choice. The LISP value printer and rtos are moving to to_chars too, with their own general and fixed formats, so the command line stays consistent.

For close: cmdClose currently calls closeDocument as soon as there is a current document. The plug-in layer is gaining isRunning, and calling it with null reports whether any plug-in message, command or LISP function is on the stack. When that is true, cmdClose should set a French error and return false, matching the other messages. Tests should cover a point answer containing 2.5 under a comma-decimal locale, and a close attempted from inside a running plug-in command.